Several end-to-end tests build a veth link between two test network namespaces by hand. Each one repeats the same sequence of ip commands and its own error handling. Wiring two namespaces should be a single helper call in the netns test support, so that these tests stay short and consistent.

Today the pump, OSC and node-discovery style fixtures each list their own ip commands: create the veth with the peer placed in the other namespace, add addresses on both ends, and bring both ends up. All the fixtures loop over an initializer list of Err values, which runs every command before any error is checked. Two store the failure in setupError, and the OSC one does ASSERT_FALSE per element. I want one free function next to TestNetns in the netns header, declared here and implemented with TestNetns::ip and name(). It takes the two namespaces, their link names and a vector of CIDR strings for each end, so it needs the vector include.

The function should stop at the first failure and return that Err. This way a failed link add does not trigger further address commands. The header comment should say that both ends come up, that addresses look like "192.168.77.1/24", and that deleting either namespace removes the pair. That last part is what the TearDownTestSuite comments already rely on. The callers then collapse to a single call. Their existing tests should keep passing with identical addressing. Those tests pin down that multiple addresses on one end still work.